The control window needs fixing. The targets-supported message on the picture wraps and can be illegible against the picture. The status-bar panels have fixed widths that can clip their text. There is nowhere to show how the last download ended. The message should be readable on one line, panels should fit their text, and the download result should be visible.

Today ShowDisplay moves fwlabel_ to the model's MessageX/MessageY and fixes its width to the larger of 80 and the picture width minus the x offset minus 8. The label word-wraps. Refresh only calls adjustSize after setting the text. The status panels use setFixedWidth from kPanelWidths, so long panel text gets cut. I want one placement routine, PlaceMessage, called from both Refresh and ShowDisplay. It keeps the message on one line at its given place when it fits, and otherwise moves it left so it stays within a small margin of the picture's edges. I'll add a white-on-translucent-dark style so it reads on any user picture. The panels get a minimum width instead, and FitPanes grows them to their text after each refresh.

For the download outcome I'll add a sunken pane, result_, below the picture-and-buttons row, filled from ResultText in Refresh. That means wrapping the existing horizontal layout in a vertical one. The model side needs a look to confirm ResultText exists. Tests should check that a long message stays inside the picture, that panels are at least as wide as their text, and that the result pane shows the model's text.